The warning shown once at startup, when the work folder sits on a share that doesn't lock between machines or serves stale reads, puts the filesystem name and its options in lowercase. Examples are "fuse.sshfs", "nfs nolock" and "cifs cache=loose". The rest of the message is in capitals, as every other notice in the program is, so the lowercase part looks wrong. The system description in that notice should be in capitals with no accents, matching the other messages, for example "¡ CARPETA EN NFS NOLOCK: SIN BLOQUEOS ENTRE MAQUINAS ! Pulse una tecla".

At startup, arranque builds the notice by appending shareWarning(paths.workDir)->system exactly as it comes. That text is the mount's filesystem type plus whichever option is the problem: "fuse.sshfs", "nfs4 lookupcache=all", "cifs nobrl" and so on. Those strings are lowercase because the mount table writes them that way. Every other part of the notice, like the surrounding messages, is written in capitals, so the mix is only a presentation fault.

I could uppercase the string inside shareWarning itself. I'd rather not, because that string describes the mount, and other code may compare or use it as data. The conversion belongs where the message is put together. The same kind of job now shows up elsewhere, with system texts such as "disco de sólo lectura" that have to appear inside notices. So I'm using the message helper mayusculasMensaje, which converts to capitals and drops accents in the program's codepage, and wrapping compartida->system with it at the point where the notice is assembled. The fixed wording on either side stays as it is.

Edge cases: the option part includes "=", as in "lookupcache=all" and "cache=loose". Those must pass through unchanged and only the letters get uppercased, which gives "LOOKUPCACHE=ALL" and "CACHE=LOOSE". The dot in "fuse.glusterfs" stays too. A filesystem name is unlikely to carry accented letters, but if one did, the helper strips the accent rather than producing a lowercase or accented capital, and that is consistent with the other notices. The length of the message doesn't change, so it fits the row exactly as before.

Only the expected strings in the CarpetaCompartida test need updating. Every case that produces a warning should now expect the system part in capitals: FUSE.SSHFS, NFS NOLOCK, CIFS NOBRL, FUSE.GLUSTERFS, NFS4 LOOKUPCACHE=ALL, CIFS CACHE=LOOSE. The sound mounts still expect no message at all. The helper's own test should check that it converts accented and unaccented lowercase to plain capitals and leaves everything else alone.